A copy is judged made only on file sizes, so a copy with stale file times still passes. A folder-only copy is checked against the source's files. When a copy fails, the user is not told why. Copy verification should be stricter, and the failure reason should be visible.

Right now the comment on RunCopies says a copy counts as made only when its copier ended on its own "with success" and the copy holds every folder and every file of the source at the same size. Matching sizes with different contents slip through. A folder-only copy is probably held to the file rule too, even though it never copies files. When a copy fails, nothing tells the user which check failed. The comparison of the source walk with each copy's walk needs to change. The abort handling stays as it is, and a copier ending with code 2 is still the abort when state.interrupt_aborts.

I'll also compare last-write times. For folder-only copies I'll check folders only. "With success" becomes "without an error code". Each failure gets a reason that goes into CopyProgress::reason, and the completion message puts it after the copy's name. The front probably needs to display it. Tests should cover a file whose size matches but whose time differs, a folder-only copy that passes with files missing, a copier ending with an error code, and the reason text in both places.